A manual page break set just below the last row of data makes the page layout treat that empty row as part of the sheet, so the last page gets a blank row it shouldn't have. The break should not widen the used area. The rows above it should still stay together on one page, scaled down if needed, as the spreadsheet does.

Today `Worksheet::lastFormattedRow` counts a row as used when it carries `pageBreak`, along with a height, a format or merges. When a user puts a break on the row after the data, that row becomes the last formatted row. The used part of the sheet then grows by a default, empty row. I want the used range to end where real content ends. So I'll drop `pageBreak` from that check and correct the comment in the worksheet header, which still lists page breaks among the things that make a row used.

Narrowing the range is not enough on its own. `layoutPages` must still treat a break at last+1 as a manual break that ends the final page. That page then keeps all its rows, and the whole sheet shrinks toward `kMinScale` until it fits. I'll spell this out in the header comment. I'll also note there that painting needs a QGuiApplication, because it measures fonts. Other callers of `lastFormattedRow` may have relied on breaks counting, so they still need a look, the export probably among them. Tests should cover a sheet whose break sits right after its last data row. They should check that no extra row appears, and that the rows stay on one scaled page when they overflow.